Register handling is a hot path. Copying registers, pushing and popping the save stack, reading a unit code, and loading small integers or whole-number constants all run around nearly every operation. Today they are slower than they need to be. The small routines are out-of-line calls. A whole-number constant such as 360 or 1e9 goes through fifteen-digit text formatting and parsing. A small integer is built by writing digits and shifting them. I want these paths made cheaper. Every register they produce must stay byte-for-byte the same: digits, decimal, sign, flags, operator byte and debug text.

Right now Copy, SaveRegister, RestoreRegister and UnitCode are ordinary functions in this file, and the digit helpers AllZero, SignSet, WriteSign and ZeroForm are ordinary functions too. Each is a line or two, and each is called around almost every register operation, so the call overhead costs more than the work. I plan to move their bodies into the headers as inline functions. kSaveSlots has to go with them, because the inline SaveRegister needs it. The behaviour must not change: error kErrStack when giSaveDepth reaches eight or drops below one, and giMaxSaveDepth tracking the peak. Updating giMaxSaveDepth with a plain comparison does the same thing as std::max.

ConstantDigits sends every ordinary double through "%.14e"-style text and keeps the first twelve digits. For whole numbers below 1e12, the double holds the value exactly, so its digits are simply the integer. I can take the magnitude as a uint64_t and get its length from mantissa::Length. Then I left-align it with kPowerOfTen[kDigits - length], write it with mantissa::Write, set decimal to kPointFirst - length, and set the sign with WriteSign. The bound is strict: 1e12 itself has thirteen digits and must keep taking the text path. Zero is probably caught by the earlier branch that returns kOneDigitDecimal. I need to confirm that, because Length(0) is 0, which would index kPowerOfTen at kDigits. I also need to check that value's flags are clear before WriteSign, since the result now hands back value.flags.

LoadSmall clears the register and then builds n through a three-digit write and left shifts. For 1 to 999 the outcome is predictable. The digits of n sit at the front, the rest of the mantissa is '0', decimal is kPointFirst minus the digit count, flags are 0, and flags2 is kNoOperator, just as ClearRegister leaves it. I can assemble the first eight characters as one word by adding the digit values to 0x30 bytes, then store that word and a four-byte '0' word. The first digit goes in the lowest byte. That assumes little-endian storage, which the existing mantissa word code already assumes. Zero and negative n, and n of 1000 or more, stay on the old path. UpdateDebugText still has to run before the early return.

I'm not converting the text path in ConstantDigits into arithmetic for fractional values. Rounding to fifteen significant digits and then truncating to twelve depends on the decimal expansion. Reproducing it with doubles risks off-by-one digits, so only the exact integer case gets a shortcut. In the same spirit, I'm keeping the generic LoadSmall code for larger n rather than generalising the word trick to them.

Elsewhere, mantissa::Write loses its digit-pair table and builds the characters with multiply-and-shift splits instead. mantissa::Length drops its loop. Both are now called from this file, so it needs numeric/mantissa.h, plus <cstring> for memcpy.

Tests should pin down equivalence. For every n from 1 to 999, the fast LoadSmall result should be compared against the register produced by the old write-and-shift construction, over all fields including flags2 and decimal. ConstantDigits should be checked on 360, -360, 1e9, 999999999999, 1e12 (which still goes through text), 0 and -0.0, and a non-integer such as 0.5, each compared with the text-derived result. Two more cases: a ninth SaveRegister must raise the stack error, and a RestoreRegister on an empty stack must raise it as well.